There is a golden 128 kB long hi-fi disc image among the fixtures, but nothing checks that it actually plays right on the Amstrad. The per-call tests cover the player and how a start and length split into blocks of 16,384. They do not cover whether the loader on the image puts each sound's files where the player's CALL parameters expect them. I want a test that runs the golden image the way the CPC would: load every file as the BASIC loader says, then run each play line and check that it produces exactly its sound's bytes. A mismatch between layout and parameters would be silent otherwise.

The existing tests around the long hi-fi player check pieces in isolation. LongHifiCallFor is pinned by examples like 91,016 splitting into 5 blocks of 16,384 plus 9,096. There is a test::Call harness that runs the player in a Cpc and reports whether it returned, any faults, and the PSG writes, which I can compare against ExpectedWrites for a sample buffer. What is missing is the end-to-end link: the golden image's LOADER.BAS, its HIFI128.BIN and the sound files. A wrong RAM configuration in a load line, or a load address that disagrees with the CALL's block/offset, would pass every unit test and still play garbage on the machine.

I'll extract the files from the fixture with cpmtools' cpmcp, using the field-tool runner and the kCpcDataEdsk format arguments. The test skips through MissingTools if cpmcp is not installed. A small CopyOut helper copies one file into a temp dir, reads it and removes it, so repeated names don't collide. It also reports cpmcp's stderr when the exit status is nonzero.

Rather than hardcode the layout, I parse the loader itself with regexes. The player line gives the binary's name and hex load address, and I check that the address agrees with the AMSDOS header's load address at bytes 21–22. The load lines are numbered 14 followed by the sound's digit. Each is a sequence of "out &7F00,&Cx" statements and load statements, which I walk in order. An out statement sets cpc.ramConfiguration. A load writes the file's body to the header address through test::At, so the currently selected bank receives it. The length comes from header bytes 64–65, not from the file size, because cpmcp probably rounds to records. Each line must leave the configuration back at C0, otherwise BASIC would run with a bank paged in. I group the loaded files by sound number and expect three sounds.

Then come the play lines, matched as 60 plus the sound's digit, "call &addr" followed by four decimal parameters and ": return". The CALL address must be the player's. From block/offset I recompute the first sample's position, bank × kBank + offset. If it is below kMain, it must sit in a bank selected as kC4 plus first / kBank, at 0x4000 plus first % kBank. Otherwise it must sit in main memory at 0x4000 plus first minus kMain under C0. The first file of the sound must have been loaded with exactly that configuration and address. The length parameters must equal the total bytes of the sound's files.

Finally I run test::Call with those parameters and require that the player returns, produces no faults, and writes to the PSG exactly ExpectedWrites of the concatenated sound. I also require exactly three play lines, so a loader that quietly drops one fails.

The edge cases are a sound spanning a bank boundary and a sound starting in main memory. Both are covered by the first-file check plus the full-playback comparison, since the player has to cross the boundary itself. Alongside this, the limit checks elsewhere gain cases at 91,016 and 91,017 samples, including the mode-2 total. This test only needs the fixture plus the includes for filesystem, map, and the test support headers.